When a copy of a per-entry table does not fit below the previous one and moves to the next page, the paragraphs typed before it, at its bookmark, stay behind on the old page. The intro paragraphs should move to the new page together with the table they introduce.

Right now a Bookmark block is only a name. The writer emits an empty paragraph with a bookmark start and end, and nothing more. The per-entry table copies are inserted at that bookmark, and whatever text is typed before each copy lands in that paragraph. So if a copy breaks to a new page, its lead-in text is left stranded at the bottom of the previous page. The fix is to let the bookmark's paragraph carry keep-with-next, so anything typed there takes that setting over. I will add a keepWithNext flag to Block that defaults to false, so existing bookmarks are unchanged. The writer sets KeepWithNext on the paragraph when the flag is on.

The template JSON needs a way to say this. A bookmark block can stay a bare string, or it can be an object with a name and the flag. The reader must accept both forms. The layout code that collects bookmark names must also take the name from the object form, or else the names it lowercases will be wrong. A test should check that the bookmark paragraph gets keepNext only when the flag asks for it, and that the plain string form still reads correctly.